Every router or history line that comes in is first parsed into a record whose fields are owned strings. Admission then only reads those fields to filter the line, pick its subtype and fill the grid row. With busy routers, this per-line copying is wasted work. Lines should be admitted by reading the parsed fields in place, and which rows get added must not change.

Right now SysLogAdd takes a SysLogRecord that the caller keeps from line to line, so that its std::string fields keep their capacity. AdmitRecord and its helpers (PassesDisplayFilters, SubtypeOf, HiddenByDontLogLists, NeedsDaySeparator) take a const SysLogRecord& and read those fields as const std::string&. Even with the buffers reused, every field is still copied out of the line. I want the helpers to take a SysLogRecordView whose fields are string_views into the line. The parsing state lives in a RouterLineReader that the caller keeps instead of the record. In this header that needs a forward declaration of the reader, the new AdmitRecord signature, and a rewrite of the SysLogAdd comment and signature. Callers of SysLogAdd probably need a look too.

Most comparisons work as they are with string_view: equality against "O"/"I"/"M", the date comparison with the last row, and the check against wanAddress. The places that break are the const std::string& locals bound to Dir and Date, because string_view converts to std::string only explicitly, and "SB" + record[R::Message] for the column width, because string_view has no operator+. The latter has to build a std::string explicitly. Views point into the line, so the line must outlive any use of the record. A test should feed the same lines through and pin the subtypes (B, P), the filtering, the day separators and the Message column width.